Captured traces quietly hide two kinds of trouble. A read that fails shows up as an ordinary 0xFF sample, and a stall between reads (a preempted read, for example) makes the timeline look even when it is not. Users measuring marker distances or frequencies get wrong answers without any warning. The readout should show where reads failed and where time jumped. Tests need to be able to reproduce both.

Right now a StatusPort only hands back a byte. A failed read gives 0xFF and looks exactly like a real all-high sample. The sample loops time their reads against whatever clock they pick up themselves, so a test cannot slip in a virtual clock that charges time per read or stalls one read. ProbeClock, SteadyProbeClock and VirtualProbeClock live inside the simulated probe, so the general port interface cannot use them. I'll move them into their own header and include it here. StatusPort gets a failure count that starts at zero, and the loops check it between blocks. That places each failure at a sample without adding a per-read cost or changing what read() returns. PortAccess gets a clock() that defaults to machineClock(), and the simulated probe and the scripted test access override it.

The readout then reports gaps and failed reads, and it leaves out the frequency on a marker line whose span crosses a gap. The hardware access has to count failures instead of setting a one-shot flag. Tests should cover a stall at one read showing up as a gap before the right sample, and a marker span across that stall showing no frequency. They should also check that a few failed reads are reported from the right sample on.